The part profit report tests repeat the same setup and query steps word for word. Both the screen test and the printed-report test create the 总库 warehouse and two part sales by hand. Both then set the warehouse and mode combo boxes and click the query button. If the fixture data or the widget names change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the shared data and the shared query step written once, with a comment saying what each one means. The tests must still check exactly what they check today.

In BusinessReportScreensTest, partProfitScreen and printedReport each build the same world. Each calls addDepot for depot 1 named 总库, then addSale for X1 with part A (2 at cost 75 for 200) and for X2 with part B (1 at 113 for 100). After opening PartProfitReport, each sets cbck to 总库 and cbfs to 销售, then clicks ToolButton3. That is six lines copied, and the asserted values (-13, 12.33 and the A, B, 合计 rows) silently depend on both copies staying identical.

I will pull these into two free helpers next to the existing ones such as addItem and gridPoints. The first, addTwoPartsSold, takes a Db& and adds the depot and the two sales. The second, querySalesOfMainDepot, takes a PartProfitReport& and fills the two combo boxes, then presses the query button. The data helper gets a short comment giving the fixture in plain words, "总库 with part A sold 2 at cost 75 for 200 and B 1 at 113 for 100". That way a reader of the assertions can find where the numbers come from without digging through the addSale arguments.

I could fold the open<PartProfitReport> call and its QVERIFY into the query helper, or make one helper that does setup, open and query together. That would be wrong, because both tests do something between opening and querying. partProfitScreen clicks before choosing a warehouse and checks the "请选择仓库和日期段。" prompt and an empty grid. printedReport clicks tbPrint first and expects "没有可打印的记录，请先查询。". So data setup, opening and querying have to stay separate steps, and only the two truly identical blocks become helpers. QVERIFY also only works inside a test function's flow, so opening the screen stays in the tests.

The query helper takes the screen by reference, and the callers pass *screen instead of screen.get(). The child<QComboBox> and click helpers accept a widget pointer, so inside the helper I use &screen. The screen is already verified non-null before this point in both tests, so dereferencing it is fine. printedReport is data-driven through QFETCH(chartShown). The helpers do not touch that, and showCharts is still called after the query as it is now.

Nothing outside this test file needs to change. The helpers use addDepot, addSale, child and click, which are defined earlier in the same file or in shared test utilities. The names 总库 and 销售 stay as Chinese string literals so they match the combo box entries.

No new test is needed, since this is a refactor of test code. The existing assertions are the check that nothing changed: the first-column rows A, B, 合计, the lrl decimals -13 and 12.33, the prompter texts, and the printed HTML for both chartShown rows. If any of them changes after the extraction, a helper has altered the fixture or the order of steps.